The test that checks the character editor's dots read as on or off in every style and colour scheme does not sample them the way a user sees them. It should check the dots on the shown, exposed "User Defined Character" tab, judging only the visible colour.

Today dotsStayVisibleInEveryStyleAndScheme builds the form, clicks a dot, then for each style and palette grabs a dot and compares the centre pixel's QColor to the palette's WindowText or Button colour. The window is never shown and the tab widget stays on its first page, so the character editor is probably sampled while hidden and possibly not laid out or polished as it would be on screen. The editor and the other pages are now created with SSTab1 as parent, so what they inherit while hidden likely matters more than before.

I switch SSTab1 to index 2, show the window and wait with qWaitForWindowExposed before clicking, so the grab reflects the real on-screen state. I also compare rgb() values rather than whole QColor objects. A pixel read back from an image may differ from the palette entry in colour spec while being the same visible colour, and rgb() treats alpha as opaque. What the test must still pin down is that the clicked dot shows WindowText and an unclicked one shows Button in every combination.